When the login role lacks pg_read_all_stats or pg_read_all_settings, the audit reads views that quietly leave things out. Other roles' sessions, standby state and lag, and superuser-only settings are missing. The report then judges those partial rows as if they were complete, with no warning. The report should say what the role cannot see and what that means for the findings, so a less-privileged user understands its limits. In an all-databases run, that notice should appear once, not once per database. A superuser or pg_monitor member should see no change.

Today Analyze connects to the main database and prefetches the role-detection statements. In an all-databases run it also prefetches the database list. It then builds a checks::Probe from the connection, settings, version, inspector, time and pg::Role. analyzeDatabase builds its own probe the same way for each database. Nothing in the probe says what the login role is allowed to see. So a check reading pg_stat_replication or pg_settings cannot tell a truly empty or unset value from one the server hid.

I want a pg::Visibility detected once on the main connection and handed to every probe. It records whether the role has the read-all-stats and read-all-settings grants. The grant query is one more prefetched statement. I'll append it last to mainReads, after the role statements and the database list. That way, by the time the checks send their own queries, every reply from this prefetch round trip is already back, and none can land in the middle of the checks' round trip. The statement depends on the server version, because from 15 on only inherited membership counts. So DetectVisibilityStatement takes conn->Version(), and so does DetectVisibility. If detection fails I fall back to Visibility{}, which claims nothing is hidden. The report is then what a fully privileged role would get from the rows it was shown, which is today's behaviour.

I won't re-detect per database. It is the same role on the same server, so every per-database connection sees exactly as much. That is why analyzeDatabase gains a visibility parameter instead of querying again. That costs a signature change at its one call site, and that call has to be rewrapped.

Each per-database run goes through the same registry, so a check that reports hidden standby details would emit the same notice once per database. After gathering all findings, I'll call checks::keepFirstUnseen from checks/visibility.h to drop the repeats. The single-database path returns straight from RunAll and never merges findings across databases, so it needs no deduplication here. Failure advice from dbFailureAdvice stays in the list as before. I still need to check that keepFirstUnseen only collapses the visibility notices and leaves legitimately repeated per-database findings alone.

Checks such as replication will consult the probe's visibility and emit their Hidden notice instead of judging lag from blank rows. Tests should cover four cases. A role without pg_read_all_stats gets exactly one "Standby details" notice across several databases. A privileged role gets none. A failed grant query leaves the report unchanged. On pre-15 servers the MEMBER mode is used and on 15+ USAGE.